When the command line refuses a value, the error is too vague. It names the option but not the value the user gave. When a rule across several options fails, it lists every option in the rule, joined with slashes, instead of saying which two values clash and how. The Probe Score dialog also has Fair-level boxes (and the Best score) that the user cannot edit, because they show values from Settings or a fixed value. These boxes need to be described, so that errors never ask the user to correct one of them and messages can show the values they hold.

Today a failed check comes back as a FieldError. For a rule, it carries only pRule, so the caller knows which rule broke but not which relation inside it. In the options code, Accept therefore falls back on RuleOptions: it gathers the keys of every term that has an option and joins them with '/', then appends the message. Refusals of single values print only the option name and the prompt. FieldSpec also has no way to say that a box is display-only. Some Probe Score boxes, such as contig-match-fair or free-energy-fair, mirror Settings fields like max-contig-match or min-free-energy, and score-best is fixed. A rule involving them could end up naming a control the user cannot change.

I want FieldError to record iRelation, the relation that broke between terms iRelation and iRelation + 1. With that, the CLI can print both terms with their values and the relation in words. The control to correct becomes the first of those two terms that the user can edit. Rather than keeping a separate list, I mark these boxes in the field table itself with ShownFrom. It sets bShownOnly and records up to two keys of the other dialog's fields whose values the box shows. Distance-fair needs both slots, and an empty call means a fixed value. For values shown from Settings, Accept needs the Settings texts passed in.

A message that cannot point at a box needs the full range prompt, so WholePrompt gives "between", "of at least", or a bare "Please enter a number.". HasUpperBound tests dMax against DBL_MAX, which is probably the default upper bound. Tests should pin down the exact text of a refused value and of a broken-rule message that includes the values of terms shown from Settings. They should also check iRelation when a middle relation breaks, that a shown-only term is never picked as the control to correct, and each of the three WholePrompt forms.